Lot barcodes are read in two different ways today. The lot selection screen uses the material-lots barcode reader, and lot tracing splits the scanned code at its last '$' by hand. A code could then be accepted by one and misread by the other. Both should interpret a scanned lot barcode the same way, through one shared rule.

In txtBar_Code_Enter the screen calls MaterialLots::readBarcode on the text. It then branches on whether a barcode came back and on MaterialLots::BarcodeProblem::Empty, to tell "enter a barcode" apart from other refusals. Lot tracing does not use that reader. It finds the last '$' and takes the right side as product code and the left side as lot number. So the two places can disagree on what a valid barcode is. The fix is one parser in a neutral base module, LotBarcode::parse, which returns a Reading with an optional barcode and a Problem.

I put it in base rather than leaving it in MaterialLots so that trace code does not depend on the material-lots module. The empty-input branch keeps its message and refocuses the barcode field. Whether MaterialLots::readBarcode still has other callers needs a look. Tests should check empty input, a well-formed code, and a code with several '$'. Trace used the last '$', so the shared parser should probably agree with that.